The QVO UI Layout debug dump is rewritten after every grouping, thousands of times during a parameter search. Each rewrite forces the data to disk first, which is slow and wears the disk. Debug output only needs to replace the old file in one step. Settings and user data must stay durably flushed.

Today write_temp_file always calls fsync on the temp file before closing it, and write_file_atomically goes through it. So every caller pays for durability, including write_debug_dumps, which runs on every grouping. For that dump, an all-or-nothing rename is enough. Losing the latest copy in a power cut does not matter. I could write the debug file some other way, but then I would lose the temp-plus-rename replacement. Instead I want callers to choose. I'll add a durability choice to both write_temp_file and write_file_atomically. It defaults to the flushed behaviour, so other callers keep their current semantics without edits. Only write_debug_dumps passes the replace-only option.

The error path needs care. Right now fsync and close are combined with a short-circuit. If fsync fails, close never runs and the fd leaks. I'll restructure it so fsync runs only when flushing is requested. Close then always runs, and I keep the first errno, so an fsync error wins over a close error. On any error the temp file is still unlinked and a system_error is thrown. A test should check that both modes produce the target with the right bytes and leave no temp file behind. It should also check that the default still flushes.